The inspection window nags and stalls. Cancel and choosing another tank ask "Cancel Update" even when nothing would be lost. Enter in the thickness box does not store the reading and start the next one. Done on the empty row that follows should close the session quietly. The tank list also needs to flag tanks with an inspection due, white on red with a tooltip, as Tank Information already does. Leaving should ask only when a change, a filled-in new record, a begun survey or an unstored reading would actually be dropped. Otherwise users learn to click through warnings that matter.

The existing test for choosing a tank while an inspection is open has the window ask in every case. It opens inspection 2, answers Cancel, and checks that the record stays open. Then it gives up and checks that the tabs empty and the claim is released. That matches how the window behaves now: any new choice above an open inspection raises the question, changed or not. I want the question tied to whether something would be lost. The test first switches tanks with the inspection untouched and expects no message, RecordMode off and CurTankID on O'Brien. Only after typing "I-2023b" into Text_INum should "Cancel Update" appear. After giving up, InspectionNum on the unnumbered record must still be null, so the typed number was never written.

The core decision is how to define "would lose something". A dirty flag set by any edit signal is the obvious route, but it fails one case I care about. Typing "Pitted." into the results and then clearing it leaves nothing to lose, yet a flag would still be set. So I'll compare the form against what is stored instead of tracking edits. A new inspection left empty compares equal to nothing. A new one stored by Add Thickness, with the session cancelled straight away, compares equal to its stored row. Choosing an inspection type on a new record differs, so it asks. The same idea covers the sub-panels. A thickness session or a shell survey that was begun but has nothing typed should not ask. A point ID typed but not stored should ask, and so should an inspector name typed on a new survey.

I'll write the Cancel test as a table of cases, each opening an inspection, applying a change and pressing Cmd_Cancel. When a case asks, the first answer is Cancel: the window stays visible and exactly one message is added. Pressing Cancel again with Ok closes the window as Rejected. Across all cases the Inspection count must not change on cancel, Results on i2023 stays null, and no ShellSurvey row is written. Only one Thickness row exists at the end. The case stored by Add Thickness creates an inspection row before the count is taken, so taking that count after the change matters.

For data entry, Enter in Text_Thickness should behave like Next. It stores the reading with the chosen course, clears Text_PointID and Text_Thickness, and puts focus back on List_Course so the next point can be keyed straight in. I'll run two readings, K-1 and K-2, in one loop and check each field. The trailing empty row is the edge case. Done there must store nothing and say nothing, leaving Cmd_Next disabled and Cmd_AddThickness enabled. OK then closes with the Thickness count still 3.

The tank list marks a tank due this calendar year or earlier, whether it is scheduled in years or, with a negative frequency, in months. A tank due next year, one with no schedule, or one with a frequency but no last date stays unmarked. The test checks that red background and white text always go together and that a tooltip appears exactly on marked items. The expected mark for T-200 depends on the year the test runs in. I still need to check how the window gets today's date, so the expectation doesn't drift.

Needed headers are QListWidget for the list items and functional for the case lambdas. The other suites in this change are being adjusted alongside this one and need no changes from it.